Two tests, the settings-store test and the file-bytes test, each carry their own copy of the code that forks a writer and lets the kernel kill it partway through a write. The copies should be merged into one shared piece so the setup cannot drift between tests.

Each of the two tests forks a child, sets RLIMIT_CORE to zero, sets RLIMIT_FSIZE to 4096 and restores SIGXFSZ to its default. It then runs the write, calls _exit(0), and has the parent waitpid for the child. Only the write differs between the tests. I'll move this into a template, RunWriterKilledMidway, in the shared test-support header next to TestChild. It takes a callable and returns the wait status. The callers keep their WIFSIGNALED and WTERMSIG(status) == SIGXFSZ assertions unchanged.

A helper can't use ASSERT_* macros the way the inline code did, because those return from a void function. Instead, it returns -1 when fork or waitpid fails. A status of -1 isn't a signalled status, so the existing assertion still fails and prints the status. That keeps the failure report without the separate ASSERT_GE and ASSERT_EQ checks. The settings loop captures name, and the file test captures path by reference. Both are fine in a forked child. The tests themselves should still confirm that each write dies by SIGXFSZ and leaves a temporary file that a later start removes.